The test stubs for the block-capture and resize callbacks take their last two parameters as plain int, so they no longer match the callback signatures the capture code expects. Those trailing arguments are pointer-sized. The stubs need to match again so the tests build and behave the same on 64-bit targets.

These are fake implementations: CaptureBlock records the rect, offsets and bpp values into globals, and CaptureResize records both rects and returns dw * 1000 + sw + a so a test can check which arguments were passed. Both declare their final two parameters as int. The real callback type now probably passes those last two slots as intptr_t, since they carry pointer-sized values. With int, the stubs cannot be assigned to the callback type, or, if they are forced through a cast, they read those arguments wrongly on 64-bit. I will change both trailing parameters of each stub to intptr_t rather than casting at the call site, because a mismatched function-pointer cast would hide the problem.

The only knock-on effect is inside CaptureResize: a is now intptr_t, so the return expression narrows it back with static_cast<int>. That is fine as long as the tests pass small values for a. Existing assertions on the returned value should keep pinning down that a still reaches the stub intact. I still need to check the other stubs and the callback typedefs for the same narrowing.